After a user action in the channels window, the window shows the resulting View and moves the focus before it shows that action's messages and stores its edits. If the image is changed behind an open message box, the window still ends up showing a View and focus that no longer fit. Messages and stores should come first, in rule order, and a stopped action should show nothing more.

The header comment says each window handler shows the View the function leaves, moves the focus, and only then stores the edits and shows the messages in the order the old handlers made them. A message box runs its own event loop, so by the time the notices come up, the View and focus are already on screen. If someone else changes the image during that loop, the window is left showing state that no longer holds. I want to reverse the order: notices and stores go first, interleaved by how many notices come before each edit, and the View and focus come last. When an action stops because the image changed behind the box or the window is gone, it should show nothing more, not even the View.

I also want the interleaving tied to the rules, not to the old handlers' habits. A commit's message comes before its store, while Default's table is stored before the message of the commit its redraw makes. Since this file's header only holds comments, the window's handlers probably need a look to match the new order. Tests should check that ordering, and that a stopped action leaves the View and focus alone.